The multi-system EPHEM1B decoder lives under the converter code and carries the "Obsforge" name, yet the base station session and the ephemeris tests use it as an ordinary message decoder. It should sit with the other message decoders under a name that says what it decodes. Decoding and forwarding behaviour must stay exactly as it is.

Today, when `BaseStationSession::OnReceiverState` sees a `MessageId::kEphemeris1b` packet that the model's decoder refuses (QZSS, per the comment), it builds a `CObsforgeEPHEM1B` from `converter/` and decodes the packet with it. If `Decode` succeeds, it passes the result to `scheduler_->OnEphemeris` with the GLONASS channels. The session already includes `message/CZephEPHEM1B.h`, so this decoder is the odd one out. It sits beside the converter and has a name tied to that tool rather than to what it handles. The natural home is `message/`, under the name `CMultiSystemEPHEM1B`, which matches the local variable `multiSystem`.

I'll move and rename the class and keep its interface unchanged. The `Decode(data, length)` call and the `OnEphemeris` call should not need edits. The convbin ephemeris test includes the same header and must switch as well. Any remaining converter code that uses the old name probably needs the same treatment; a project-wide search will show where. The existing tests should pass unchanged in substance. A QZSS EPHEM1B frame should still decode and reach the scheduler, and the convbin test's navigation record should be the same as before the rename.